The source files are not formatted the same way. Some long signatures are wrapped early at a narrow width. Others, such as the luma computation and the clamp in the affine clipping code, run past the width the rest of the code keeps. Trailing comments on adjacent constants are not aligned either. I want the image-processing sources to follow a single formatting style, so that reviews show real changes and not wrapping noise. Separately, the C3 table-mapping helper returns a status that can only ever be success. Its callers should not appear to depend on a failure that cannot happen.

Right now the wrapping across these files does not follow one rule. In this file, ApplyCurve, the two gamma entry points and Zorv_ippiMean_8u_C3R break their parameter lists well before the line gets long. CurveTable puts its template header on a separate line even though the whole declaration fits on one. In the other files, Luma and the clamp in Clip are single lines much longer than anything around them. The kWeightBits comment is not aligned with the kFractionBits comment above it. The cause is probably that nobody reformats consistently. I want every file formatted to the same width and the same rules in one pass, so the result is uniform and future changes keep their diffs small.

Reformatting means some lines join and some lines split, and I have to accept both. Long signatures like CopyChannels and the Zorv_ippiCopy_* family now fit more parameters per line. Lines that were over the limit, such as Luma and the clamp in Clip, get split or re-broken. None of this changes behaviour. I only need to check that each reflowed expression keeps its tokens and its grouping of parentheses.

I also want to fix one small semantic oddity while I am in this file. Map walks the region and writes each channel through tables[c], then unconditionally returns zorvStsNoErr. It has no failure path, because region validation already happens in the callers: CheckRegions in ApplyCurve, and the checks earlier in Zorv_ippiLUT_8u_C3R. Returning a status suggests otherwise. I could leave the signature alone and only reformat, but then readers would keep wondering what error Map might report. Instead, Map becomes void, and both callers return zorvStsNoErr explicitly after calling it. The observable results of the public functions stay identical: the same validation errors come out first, and success comes back otherwise.

The edge cases are all in the error paths, and they do not move. ApplyCurve still returns whatever CheckRegions reports before it touches the tables. The LUT function still validates its inputs before building the per-channel tables. Map is inside the anonymous namespace, so probably no other code calls it, but a quick search is worth doing before changing its return type. After changing the return type I also need to make sure the continuation line for the tables parameter still lines up sensibly.

For tests, formatting needs none of its own. Running the formatter in check mode over these sources should report no differences afterwards. On the behaviour side, the existing tests for Zorv_ippiGammaFwd_8u_C3R, Zorv_ippiGammaInv_8u_C3R and Zorv_ippiLUT_8u_C3R should pin down two things. First, successful calls still return zorvStsNoErr and produce the same mapped bytes. Second, invalid regions or null pointers still return the same error codes as before. I will rebuild and run those tests, together with the copy, colour-conversion, box-filter and affine tests, to confirm that the reflowed expressions compute exactly what they did before.